The voxelize pass stalls the GPU. Each mesh drawn into the voxel volume re-uploads the VoxelizeShaderData block and rebinds the 3D volume as the writable image, even when nothing has changed. The driver then has to finish every queued draw first. Voxelizing many meshes per level should not serialize like this, and the resulting grid must stay exactly the same.

Today TVoxelizeMaterial::DoApply runs once per draw. On every call it sets "Texture3D" to the volume's texture and calls PushUniformBuffers unconditionally. The block's contents change only when the level changes, through SceneScale and TextureOffset set in DoOnRenderPass. The volume also stays the same for the whole pass. So most of these uploads and binds are redundant, and each one forces the driver to drain the draws that still use the old block or write the image. I will keep a copy of the last uploaded bytes and compare it with memcmp, uploading only when they differ or when the block has just been registered with a new program; that is why re-registration has to reset the pushed flag. When the bytes are unchanged I still need to relink the buffer to its binding point, because another program's block may have taken that slot in the meantime. For the image I will remember which texture and which program it was last bound on.

The image memory has a hole: another piece of work may bind a different image between passes. So the pass clears that memory at ACount == 0, before it sets the level's scale and offset. I will add counters for uploads and binds, with accessors. A test should draw three meshes per level and expect one bind per pass and VoxelLevels uploads per pass across two passes. It should also check that the grids of the two passes are identical and that some voxels are filled.